The SQLite collation used for case-insensitive name comparisons is slow. Every call decodes both strings through the full UTF-8 case-folding reader, even though most names are plain ASCII. Sorting and searching large tables should be faster, and the ordering must stay exactly the same.

Right now collationSqlite wraps both buffers in a LecteurUtf8 and hands them straight to comparerPlies. Every byte therefore goes through generic UTF-8 decoding and full case folding. SQLite calls this collation for every comparison in an ORDER BY or an index lookup, so the decoding cost is paid again and again. I'll add an ASCII fast path first. While both current bytes are below 0x80, I fold A–Z to lowercase, compare, and return -1 or 1 on the first difference. Once either side reaches a non-ASCII byte or runs out, I pass the remaining ranges to comparerPlies.

This only keeps the ordering correct if comparerPlies folds ASCII letters the same way and does nothing else to ASCII. It should also compare code points, so that raw byte order matches, and it should tolerate resuming partway through a string. I still need to check that. A prefix comparison of a non-ASCII character against an ASCII one must also come out the same. Tests should compare the result against the slow path for mixed-case ASCII, strings where one is a prefix of the other, accented names, and empty strings.